When the loader looks for a used unit next to the program, it has to handle whatever sits at that path. A named pipe with the unit's name should be passed over at once, never opened for reading, because the load must not hang waiting for a writer. A symlink to a real unit should count as that unit. A dangling link should count as no unit, just like a missing file.

The unit lookup probably opens whatever exists at the expected path, such as "app/Lib.dcu" beside "app/App.dcu". If that path is a FIFO, opening it for reading blocks until some writer appears, so a stray pipe could stall the whole load. The fix should decide from the file's status, following links, whether it is a regular file before opening it. Anything else, a pipe for example, counts as absent. That means stat rather than lstat, because a link to a regular file has to resolve to that file. A dangling link should fail the stat and count as missing, the same way a damaged or absent unit already changes nothing. Checking only whether the path exists would not catch the pipe. Opening non-blocking and then checking would work but is more fiddly than checking first. I still need to look at the loader's open path to see where this check belongs.

The test needs mkfifo, which means including sys/stat.h. First it makes a FIFO named Lib.dcu and checks that the listing matches the plain listing with no unit store. Because nothing ever writes to the pipe, a regression would show up as a hang, not a wrong result. Next it replaces the pipe with a symlink to a real Lib.dcu elsewhere, adds a dangling Mid.dcu link, and checks that the Lib lines appear.